The pivot table toolbar and field list get in the way, and look wrong next to the rest of the app. The toolbar shows text-only buttons instead of small pictures. It sits at the top right, with the field list stacked under it, so together they cover the report. The toolbar disappears whenever the selection leaves the report. A new report does not bring them up on its own. The field settings button works even when there is no data field. In one-row drop zones, the hint text wraps into a clipped mess. I want compact icon buttons, panels placed beside the report, and readable hints.

Today `PivotTools` builds the toolbar with `Qt::ToolButtonTextOnly`, so every command from `commands::pivotToolbar()` shows up as its Chinese label. That makes the bar long. `place()` then pins it 30 pixels in from the top-right of the view and moves `m_fields` just below it, so both land over the top of the sheet, which is where a new report usually is. `follow()` calls `m_toolbar->setVisible(p)`, so the bar vanishes as soon as the cursor leaves the report.

For the icons, the cheapest route that fits this file is to paint them: 16x16 pixmaps drawn with `QPainter` in a small helper keyed on the action id. There would be a table motif, coloured bars for the chart, a red or green −/+ for hide and show detail, and a red "!" for refresh. I set them on the `Commands` actions before `commands->fill` runs, and skip the "-" separator entries. An unknown id just gets a transparent pixmap, which is harmless. The toolbar switches to icon-only.

The 数据透视表 menu button still needs its text. I set it back to text-only explicitly, since the toolbar's icon-only style might otherwise reach it. I drop the hand-written "▾", because an `InstantPopup` button probably draws its own menu arrow, so the text one would repeat it.

Placement gets split in two. `place()` keeps sizing the toolbar from its `sizeHint`, but puts it low over the sheet: 240 pixels in from the right, 40 up from the bottom, clamped at zero. It also caps the field list's height at the view height minus 60, with a floor of 160, so the list fits a short window. The list's position moves to a new `placeFieldList(const PivotTable &)`, which also needs a declaration in the header. That function works out the report's rect with `blockRect({p.at, p.end})`. If the rect's centre is past half the viewport width, the list goes on the left at x = 30. Otherwise it goes at the right edge, as before. An empty rect counts as "not on the right".

I call `placeFieldList` only when the list is wanted and not already visible. That way it doesn't jump around while the user moves inside the report or after they have dragged it somewhere.

In `follow()`, the toolbar becomes sticky: it is shown when `p` is set, or when it is already visible. The field list still tracks `p && m_listWanted`. `pivotFieldSettings` is enabled only inside a report that has data fields, since there is nothing to set otherwise.

For a new report to bring the panels up at all, the step that creates it has to select its corner, one row past the page fields if there are any. That lives outside this file. For the drop hints in `paintZones`, I compare the inner rect's height with two font-metric lines. When only one line fits, I draw the hint unwrapped and elided with `ElideRight`. Taller zones keep word wrap.

Tests should pin down the following:
- After creating an empty report, the selection sits at the corner; for the empty report in `emptyReport` that is row 2, column 0.
- The toolbar stays visible after the selection leaves the report.
- Field settings are disabled for a report without data fields.
- The field list lands on the left when the report is on the right half of the view.